A forked child can corrupt the allocator's page lists. In the child, glibc gives the stacks and static TLS of parent threads that did not survive the fork to new threads. A child thread's allocator can then sit at the same address as a vanished parent thread's allocator. Because segment ownership is decided by that address, the child thread passes for the owner of the parent thread's segments. Its frees of those blocks then land in local lists it does not hold. Ownership should follow each thread registration, not a reused address, so such frees go to the pages' remote chains.

Today a segment records its owner as a pointer to the owning thread's heap. `page::owner_of` returns that pointer, and the tests compare it against `nullptr` for an abandoned segment and against `&heap()` for an adopted one. The free path decides between "my local lists" and "the page's remote chain" by that equality. That holds only as long as no two live-or-remembered heaps share an address.

After `fork`, that assumption breaks. Only the forking thread survives in the child, but the parent's other threads' segments are still marked as owned by their heap addresses. glibc reuses those threads' stacks and static TLS for new child threads. A new thread's allocator slot can therefore land exactly where a parent thread's heap was, and the pointer comparison says it owns segments it never set up. Its frees would then edit `local` fields and move pages between lists that belong to nobody in this process. Sequential threads in one process often reuse an address too, though abandonment at exit probably masks that case today.

My plan is to give every registration a fresh 64-bit owner id from a growing counter. The segment stores that id instead of a pointer, and zero, which I will call `page::no_owner`, means unowned. The zero-initialised TLS slot then reads as "no owner" before the thread's first allocation, so an unregistered thread can never match a segment. I prefer an id to some form of generation tag attached to the pointer: the comparison stays a single word, and ids never repeat within a process or across a fork, since the child inherits the counter's value and keeps counting up. I also considered walking and invalidating inherited ownership in an atfork handler, but that would need to touch every segment of every vanished thread at fork time.

The tests follow the type change. Comparisons against `nullptr` become `page::no_owner`, and `&heap()` becomes `heap().id`; the local-alloc tests need the same edit. I also add a test that runs four threads one after another. It checks that each thread's slot id is `no_owner` before its first allocation (read through `tls_slot::ALLOCATOR_SLOT.allocator.id`), that the ids strictly increase, and that the first one is not `no_owner`.

The fork test is the important one. Three parent threads each allocate 160 blocks of 16 KiB, more than the 124 a segment holds, so the blocks span two segments with four per page. The threads then wait while the main thread forks. In the child, three new threads make mixed allocations, then record whether their `&heap()` matches any parent thread's heap address. Each child thread frees one parent thread's blocks, and then churns its own blocks. If no child thread reused a parent's address, the run proves nothing, so the child exits with 2 in that case. To distinguish that outcome from a crash, I replace the boolean wait helper with one that returns the exit status, or -1 on a signal or hang, and keep `child_exited_cleanly` as a thin wrapper over it.

One edge case is that the parent threads must stay alive until after the child is checked. They free their own blocks only once `done` is set, so the parent's lists stay consistent. The other is that the free of the child's own blocks passes size 0, which exercises the size-less path on the same heap.